A password typed as UTF-8 (for example a Cyrillic one) opens only archives whose entries were keyed with its UTF-8 bytes. Archives keyed with the password's code page 1251 bytes, the code page the system's texts are typed in, are refused as a wrong password. Both kinds should open with the same typed password.

Today TUnZip::CheckPassword hands the typed password's raw bytes to CheckEncryptionHeader, so only UTF-8-keyed entries pass. I want a second check, declared in this header, that tries both the 1251 form and the UTF-8 form. A separate conversion helper gives the 1251 bytes through platform::Utf8ToCp1251, and returns nullopt when the text cannot be held. When there is no 1251 form, or it equals the UTF-8 bytes, only the bytes as typed are tried.

The check byte lets a wrong key through once in 256 headers, so both forms can pass on one entry. A form that alone opened an earlier entry breaks the tie, so I keep it per archive in an int8_t field, FPasswordForm. It is reset to -1 at the start of ExtractArchive and otherwise falls back to 1251. The header check also leaves the keys set up, so I rerun it with the chosen form last. The existing peer test must now regenerate zip output until no entry accepts the 1251 key, or it will flicker. A new test should open archives keyed each way.